Function and constructor definitions across the native C++ sources open their body brace on the same line as the signature. Other code in the project puts it on its own line. The code should follow one brace style consistently, so that reviews stay free of formatting noise and an automated formatter leaves files unchanged.

In this file, the helper template withKeychainStatus and the three SecItemKeychainBackend methods (read, upsert, remove) all put the opening brace at the end of the signature line. Sibling files use the same attached style in free functions, templates, constructors with member initializer lists, and out-of-class method definitions. The fix is purely mechanical: move each function-body opening brace onto its own line. For constructors with empty bodies, that brace becomes a lone `{}` after the initializer list. Control-flow braces such as `try {` and `if (...) {` keep their attached style. One-line inline members inside class bodies probably stay as they are.

Behaviour must not change. Each body keeps the same statements and the same try/catch around SecretServiceItemStore calls. Other files need the same treatment, and the formatter configuration probably needs to express this rule. A test adds nothing beyond the existing suite still passing and a formatter check reporting no diffs.